Images in printed pages should come out at the size they have on the user's screen, so the facsimile drawing needs to follow the screen's real resolution. When a view has not drawn yet and no resolution is known, printing should assume 96 dpi.

The facsimile test expects the first indexed image, 128 screen pixels wide, to print as 200 pixels on a 150 dpi device. That ratio only holds at 96 dpi, so the drawing code probably assumes a fixed 96 dpi screen today. I want it to use the resolution the view records when it draws. RecordScreenDpi, declared in TrackTextDrawing.h, looks like the place that already keeps this, so I plan to read from that shared record rather than add a second one. Where the record is still zero, meaning the view has not drawn, 96 dpi applies.

The recorded value is state shared across the whole test binary. If an earlier test stores some other resolution, this test's sizes would change depending on which tests ran first. So the test first calls RecordScreenDpi(0, 0) to clear the record. That also checks the fallback: with nothing recorded, the 128 to 200 expectation should still hold. A further test should record a non-default resolution and check that the printed image is scaled to match it.